Players have no way to hide the target marker in the middle of a session short of editing the settings file or unloading the mod. They want a key to press that hides the marker and a second press to bring it back. The key is named in the settings file as toggle_key, with modifiers allowed. Hiding should ease the marker out the way it does when focus is lost, and showing should ease it back in. A press made while typing in the game's on-screen keyboard, or while the marker is gated off or the error overlay is up, should do nothing. Each flip should be noted in the log.

Today a script pass reads the settings when a look is due, then draws the error overlay and returns if there is one, then returns if marker_allowed says no. Otherwise it requests the texture dictionary, picks a target with select_target and hands the chosen TargetChoice to animate_and_draw_marker, which eases the visibility. Nothing the player does during play can hide the marker. Settings, the texture watch and the game window are taken up only in after_settings_look, once a second. The header comment holds to the rule that a pass allocates nothing and logs almost nothing.

The key press itself arrives through the hook's keyboard handler, not on the script fiber. I will keep the recording side in a small module, toggle_key.h, with arm_toggle_key, take_toggle_press, drop_toggle_press, keyboard_handler_registered and first_word_on_missing_handler. The script only consumes what it records. Polling a key-state native every pass would also work. But it would add a native call to every frame, and it would miss presses that fall between frames. A recorded press that is taken once fits the rule of a fixed sequence of calls.

The hidden state is a hidden_by_player flag on ScriptState. script_start zeroes the state, so the marker starts shown. At start I also arm no key and drop any press left over, so the handler watches for nothing until the first look takes up the settings. In take_up_toggle_key, which runs from after_settings_look, I arm whatever key the live settings name. When that is kToggleKeyNone, I clear the hidden flag and drop any pending press. A player who removes the key then cannot be left with a marker hidden for good. If a key is named but the hook has no keyboard handler, I log that, but only once per load, so the once-a-second look does not fill the log.

In the pass, a press is dropped whenever the error overlay shows or a gate stops the pass, since the player saw no marker to toggle. Only after the gates do I take the press. I ask the on-screen keyboard native only when a press is actually pending, so a quiet pass asks the game nothing extra. The native answers 0 while the keyboard is being typed in, and the press is ignored then. A taken press flips the flag and logs which way it went, with the key's name as toggle_key_text writes it. When the flag is hidden, I replace the choice with zero target visibility at shrink_speed. select_target still runs, so the kept target stays current and the marker eases back in on that same target when shown again.

The settings side has to change too. The settings need a toggle_key field that is parsed with modifiers against a key-name table. The settings check probably needs to suggest near key names. The existing HUD tests loop over every optional key and write yes or no. A key-valued optional setting breaks that, so those tests must filter down to the flag keys. The fuzzer should check that any parsed key is a known name and reads back identically from its text.

Tests should pin several things frame by frame. The first press eases the marker out at shrink_speed while the target is still chosen, and a second press eases it back at grow_speed. The on-screen keyboard is queried only in the pass that takes a press, and after the gates. Presses made during gated or error passes are dropped. Each flip writes one log entry. Removing toggle_key shows the marker again.